The listener accepts any text in its "ports" list and hands it straight to the address lookup. A service name like "http", a signed or padded number, or a value above 65535 that the system silently wraps can end up used as a port. The port it reports back may also differ from the real bound port. Only plain whole numbers from 0 to 65535 should be usable ports. The reported port should be exactly the one the sockets are bound to, written as plain digits, so that clients and the stop reach the right place.

Right now createSocketArray passes each entry to getaddrinfo as the service. Whatever resolves is bound, and that includes service names and numbers the system would wrap. The text stored in mListenInfo is the raw entry unless systemChosen was set. In that case getsockname is read back. So "+1234" or "001234" would be reported as written, not as the port actually bound. I plan to reject any entry that is not a run of decimal digits with a value no greater than 65535. I'll check the value digit by digit so overflow can't happen, and an empty string fails. A rejected entry goes down the same path as a failed getaddrinfo. It logs the same message, so the retry-in-order logic stays untouched.

Then I'll always read the port back from the first bound socket, not only for port 0, and build portText from that. The raw text is used only if getsockname yields nothing. With the read-back done in every case, leading zeros fall out on their own. The test lists "99999", "http", "-1", " N", "+N" and "00N". It should pin down five getaddrinfo failures across six attempts, with the plain digits for N reported and reachable.